When creating an IPS file, the guard that refuses to overwrite the edited file or the unmodified original only compares path strings. If a different spelling of the path (relative path, symlink, case difference, redundant separators) reaches the same file, the guard misses it, and the patch could overwrite a source file. The guard should catch any path that resolves to the same file.

CreateanIPSFile1Click computes the output path with ipsPathFor(ed.CurrentPath). It aborts with "No Patching was performed..." only when that string is byte-for-byte equal to ed.CurrentPath or to *chosen. A plain string compare treats two different spellings of one file as different files, so the guard can fail to fire while the write still lands on a file that must not change. I want the comparison to ask whether the two paths name the same file.

I'll add a small helper in the anonymous namespace. It keeps the cheap string-equality test and falls back to std::filesystem::equivalent, which compares the underlying file identity. I use the error_code overload because the output file usually does not exist yet; equivalent then reports an error instead of throwing, and the helper treats that as "not the same". That is correct, since a file that doesn't exist can't be overwritten. This needs the <filesystem> include. A test should cover an output path that is a symlink to, or another spelling of, the edited or chosen file and confirm nothing is written. It should also confirm the ordinary case still proceeds when the output file is absent.